The tool runner in runTool owns its GBytes buffers by hand. It creates the stdin buffer and receives the output buffer, then frees both with explicit unref calls near the end of the function. That is fragile: any early return or new branch added later could leak them. The buffers should be freed automatically when they go out of scope, and the tool's behaviour should not change.

Right now runTool makes stdinBytes with g_bytes_new and passes the raw pointer to g_subprocess_communicate_async. After the main loop finishes, it copies pending.output into result.output when the output is non-null, calls g_bytes_unref on it, and then unrefs stdinBytes a few lines later. Both frees depend on control flow reaching those exact lines. Other files are dropping their local deleter structs in favour of shared pointer headers such as a common cairo_ptr header, so I'll use an owning GBytesPtr type here too, presumably from the same set of shared helpers. If it doesn't exist yet, I'll need to add it with a g_bytes_unref deleter.

stdinBytes becomes a const GBytesPtr, and the async call gets stdinBytes.get(). For the output I'll take ownership inside the if condition with const GBytesPtr output{pending.output}. That handles the null case, because an empty pointer is false and nothing is freed. It also scopes the buffer to the copy. The g_bytes_get_data handling and the empty-string fallback stay as they are. Because stdinBytes now lives until the function returns, it is still alive while the async communicate runs. A test should confirm that input reaches the tool and output comes back intact, including the case where the tool produces no output at all.